The splitter's main window opens wherever the system puts it, often off-centre or partly off the usable screen area. It should open centred on the available area of the screen it is on, leaving out taskbars and docks, so it always appears fully visible and tidy.

The frmMain constructor sets the window flags and then calls setFixedSize(size()). It never sets a position, so the window manager picks one. For a fixed-size dialog-like window that often looks wrong, and on small screens part of the window can end up under a taskbar. I want to centre it once, right after the size is fixed. At that point rect() holds the final size, so subtracting rect().center() from the centre of the screen's available geometry gives the top-left corner.

I use screen() and not the primary screen, so on a multi-monitor setup the window stays on the screen Qt has already picked for it. Available geometry leaves out panels and docks, which plain geometry would include. screen() can return null, for example in odd headless setups, so I guard it and leave the position alone in that case. That needs the QScreen include. Offscreen test runs probably still return a screen, so moving there should not disturb the window tests.